When a host is imported from an OpenSSH client config (~/.ssh/config), only its HostName, User, Port and first IdentityFile come across. Its ProxyJump chain and its LocalForward, RemoteForward and DynamicForward lines are dropped. Users who reach hosts through a bastion, or who keep tunnels in their ssh config, end up with sessions that don't connect the way `ssh` does, and they have to re-enter all of it by hand. The import should bring over the jump-host chain and every supported forward of each host, the way OpenSSH reads them.

Right now readHosts builds a SessionInfo for each concrete Host name. It uses first() to take the first value of each option from the blocks that match, in file order, and it only reads hostname, user, port and identityfile. Sessions now have jumpHosts and forwards fields that are saved and loaded. The config dialog also edits those fields. So the importer is the piece that still leaves them empty.

ProxyJump follows the first-value rule, so first("proxyjump") is enough. Its value can be "none" (in any case), which I turn into an empty chain. It can also be a comma-separated list of hops, each possibly written with an ssh:// prefix. I trim each hop, strip that prefix, skip empties, and join the rest with commas to match the stored format. Forwards work differently. OpenSSH applies every LocalForward, RemoteForward and DynamicForward line, not just the first, so I loop over all values of each keyword from `values`. I go local, then remote, then dynamic, and keep file order within each. A spec that appears twice is kept only once.

I don't want to write new parsing for the spec syntax. Instead I reuse PortForward::parse and spec(), which probably already handle bind addresses and bracketed IPv6. That makes imported forwards normalize the same way as ones typed in the dialog. The config form separates listen and target with whitespace ("[bind:]port host:hostport"), so I split the simplified value on spaces and join the two parts with a colon before parsing. Local and remote forwards need exactly two arguments and dynamic needs one. Anything else, or anything parse rejects, produces an empty string and is skipped. That is how Unix-socket forwards and remote SOCKS end up left out, since the program doesn't carry them.

The test should use a fixture config with several matching blocks and check each case. A host with one jump host should get local forwards including a bracketed IPv6 target, a duplicate collapsed to one, and a dynamic forward last. A host with a two-hop chain using user@host:port and an ssh:// form should get a remote forward and have a socket forward dropped. A host with nothing should end up with an empty chain and no forwards. The header comment describing the import also needs updating.